The GTK/GIO shell code manages GLib object lifetimes by hand, with g_variant_unref, g_object_unref and g_error_free calls scattered along every exit path. The theme controller, which follows the desktop's colour-scheme through the settings portal over D-Bus, is one example. The pattern is fragile. Any new early return risks a leak, and the release code is long enough to hide the logic. I want ownership of these GLib references to be scope-bound and consistent across the shell, with no change in behaviour. The theme controller should still follow the portal, both the initial Read and later SettingChanged signals, and should still give up quietly when there is no bus or no portal.

The theme controller keeps a raw GDBusConnection and GCancellable as members, and the destructor releases them with explicit checks. It cancels and unrefs the cancellable, unsubscribes from the signal if there is a subscription, and then unrefs the bus. The unwrap helper peels nested variants by hand, trading refs inside its loop. read_dark has to keep an ok flag so that it reaches its single unref. on_read frees the error on failure and unrefs both value and reply at the end. on_signal unrefs the boxed value after the comparisons. All of this is correct today, but every path has to remember its own cleanup.

The project is moving to a shared RAII wrapper, Owned, from shell/owned.hpp. It takes a type and optionally a release function, and it exposes get(), reset(), boolean testing and arrow access. Other files are converting at the same time: the single-instance service, the opener, the scheme request finishing and the restart spawn. So this file should adopt the same idiom instead of inventing a local guard or switching to g_autoptr. Keeping one wrapper across the codebase lets members be declared in the header, which g_autoptr cannot do for class members. In the header, bus_ and cancel_ become Owned<GDBusConnection> and Owned<GCancellable>. The one-argument form presumably defaults to g_object_unref; I still need to confirm that in owned.hpp.

The destructor order matters. Explicit cleanup in the body now only cancels the pending Read and unsubscribes. The members are released afterwards in reverse declaration order, so cancel_ goes before bus_. That still drops the cancellable after cancelling it and the connection after unsubscribing. Cancelling before the controller goes away is still required, because on_read receives `this`, and a cancelled call must return an error rather than touch a dead object.

In unwrap, reset() on the same Owned has to fetch the inner variant before it drops the outer one. I am relying on reset evaluating its argument first, which it does, since g_variant_get_variant(current.get()) is computed before the call. The inner variant also holds its own reference. read_dark can then return early without a flag. In on_read I take ownership of both the reply and the GError immediately after the finish call. The error is only set when the reply is null, but wrapping it unconditionally keeps the code simple, as long as Owned tolerates a null pointer. I rename the out-parameter to failure so the owning variable can be called error, matching the other files. In on_signal, the "v" out-value is a new reference, so I wrap it right away. The strcmp checks and read_dark still use the raw pointer, which stays valid for the whole scope.

In start(), the `!bus_` check now relies on Owned's boolean conversion. The call to g_dbus_connection_call passes cancel_.get(). Behaviour with no session bus is unchanged: apply() runs first and the function returns early.

There is little new to test, since behaviour should be identical. A test should still pin down a few things. A controller destroyed while the Read is pending must not invoke desktop_changed, and must not crash. A SettingChanged signal with a doubly wrapped uint32 should yield the right dark flag. A non-uint32 value should be ignored. Running under a leak checker would confirm that the variants and the error are released on both the success path and the failure path.